Two places in the code define their own identical closers for libzip archive and entry handles and wrap them in private unique_ptr types. The function that opens an archive without its UTF-8 flags returns a raw zip_t* that callers must remember to close with zip_discard. We want one shared way to own these handles, so that every opener hands back an owned archive and no caller can leak one or close it the wrong way.

Right now this file declares ArchiveCloser (zip_discard) and EntryCloser (zip_fclose) in its anonymous namespace. It uses them for a local Archive alias returned by open_archive, and inside read_entry for the entry opened with zip_fopen_index. The extraction code elsewhere repeats the same two structs. Its open_zip_without_utf8_flags returns Result<zip_t*>, and its header asks callers to zip_discard the result. That is why extract_zip_to wraps the pointer by hand. I am moving the closers into the header that already includes zip.h for that opener, as ZipArchive and ZipEntryFile aliases. I am also changing the opener to return Result<ZipArchive>. A shared owning alias fits better than keeping per-file copies, and better than a bespoke RAII class. The behaviour stays identical: archives are still discarded and never written back, and entries are still fclosed.

Here I only include that header, drop the local structs and alias, and switch open_archive and read_entry to the shared types. The same move happens in the extraction file. There, extract_zip_to moves the owned archive out of the Result. The header gains a memory include and its comment no longer mentions zip_discard. Error paths are unchanged. A null from zip_open or zip_fopen_index still yields an empty owner that closes nothing. Tests should confirm that reading and extracting still work, including the paths where opening an entry fails, and that nothing is double-closed.